The page table shows a page's rows, but it gives no sign of which rows clash, even though clash information is available elsewhere. Users have to hunt for conflicts by hand. Rows with a clash should stand out with a soft red background. That red should still show when the row is selected. Hovering a marked cell should explain the clash after the cell's own tooltip, and screen readers should hear the same explanation. The marks should refresh live when the clashes on the current page change.

Right now page_table_model only forwards grid_table_model's data for every role. It knows nothing about clashes. The clash state lives in a clash_marks_watch, which can tell me whether a page and row is marked and give a tip for it. It also emits page_marks_changed with a page number. I want to hook the model to a watch through a show_clash_marks call instead of building the marks into the base model, so that tables without a watch behave exactly as before. My data override returns the plain value whenever there is no watch or the index is invalid. For a marked row it supplies a light red QBrush as the background. For the tooltip, it puts the cell's own text first and the clash tip after it on a new line. The accessible description gets only the tip. I also add a custom clash_role carrying a bool, because the view's delegate needs to know the row is marked. Without that it would paint the normal highlight over the red.

When the watch signals a change, I ignore pages other than grid_.page(), and I ignore an empty table, since index(rowCount()-1, …) would be invalid. Otherwise I emit dataChanged over the whole table, limited to the four roles that are affected. The view needs a delegate that reads clash_role and blends the highlight colour toward red. Tests should check four things: the brush and tip on marked and unmarked rows, that both tips are joined, that the accessible description is the tip alone, and that no dataChanged signal comes from another page.